Blitting a mostly transparent picture onto a 32-bit display surface still walks every pixel of the source rectangle. The run-length bytes let transparent runs be skipped, but each row is still scanned from end to end. For large sprites and overlays that are largely empty, this wastes time on pixels that are never drawn. The untinted normal blit should touch only the visible pixels of such pictures. Whenever the picture's pixels change, by any route, the screen must still show the new pixels.

Today MemoryImage keeps three lazily built caches: native alpha, run-length alpha and run-length additive. FreeCaches drops them when PixelsChanged is called. The software path of DDImage::BlitNormal takes the alpha runs for an untinted, non-volatile source and hands them to SurfaceRoutines, which goes row by row over the whole source rectangle. I want the image to carry one more cache, a SparsePixels form that packs the non-transparent pixels by row, reachable through GetSparsePixels. The blit can then look up the first span that meets the left edge of the rectangle, using a partition point, and draw only the spans from there.

Building the sparse form is not free, and it is useless for a dense picture, so SparsePixels::Build may return null. I record that refusal in a flag so a dense image doesn't retry the build on every blit. FreeCaches clears both the form and the flag. The form is built from mBits only, so GetSparsePixels returns null when there are no bits. MakePalette resets the form when it releases the bits. I only fetch the form when the blit would read it: runs must be present, bits must exist, and DrawsSparse must accept the surface format. DrawsSparse is true exactly when the 32-bit byte row loops exist. Tinted blits keep the old path, because ByteNormalRows only branches to the sparse rows when the colour is white.

The risk is a stale form. A test should blit a half-transparent picture and assert that the sparse form was built. It should then change one pixel through GetBits plus PixelsChanged, through SetBits, and through FillRect, blit again, and check both the untouched pixel and the changed one on screen.